The friend-recommendation cells build their "关注" button by hand from the qy_btn_details images, white text and a rounded bold font. That look should come from one shared place so every details-style button matches and a style tweak does not have to be repeated.

Right now `cellForRowAtIndexPath` loads "qy_btn_details1.png", sizes a `CunstomButton` from that image (or an empty size if it fails to load), and places it at origin 187,12. It sets the pressed image to "qy_btn_details2.png", the title to "关注" in white, and the font to ArialRoundedMTBold at 14. Other social views probably repeat the same recipe with other titles or sizes, which is why I'm adding a builder in social/DetailsButton.h. It takes the title, the font size and the origin. The cell code shrinks to one call, and the file no longer needs its own image plumbing for this button.

The tag, the weak-capturing touch handler and adding the button to the cell stay at the call site. Those belong to this view, not to the style. The builder must keep the fallback when the image is missing and keep the highlighted state. The button class is still `CunstomButton`, a name whose meaning is unclear. A test should check that a recommended-friend cell's button has frame origin 187,12, title "关注", and both background states.